The editor has no button for importing a level file. A designer who has only a generated .kes level cannot turn it into a project from the dialog's bottom row, though the editor already knows how to do that import. We want an "Import level file" button next to Open/Save. It should be enabled at start, named for screen readers, and reachable in tab order. The wording of the problem lines before generating should also match what the command-line check prints.

The shell test checks which controls are enabled at start and the accessible name of every control. Neither check knows about an import button yet. Once kImportLevel exists in the control table ("Import...", accessible name "Import level file"), it should join the always-enabled group with Open and Save, since importing needs no loaded project. It should also join the screen-reader name table. Quit shifts right to make room, and the hint label narrows. Tab order puts the new button after Save. The button's own behaviour is pinned elsewhere: the unsaved-changes question, cancel, discard, and the .kes then .kgp file requests.

The other thing this test touches is the version warning text. Problem lines now come from the same source as the command-line check, so the gathered problems match it. The old sentence, "Version: the level file keeps versions up to 65535; 70000 would be written as 4464", becomes "the major version 70000 is outside 0 to 65535; the level gets 4464". The assertion on the question's detail must follow that wording. The wrapped value 4464 stays as it was. I'll only update the expected substring and leave the count of questions and messages as they are.